Filling a grid from a query is slower than it should be. Each fetched cell is stored through the same general path as an arbitrary edit: full validation, an alias check, then a separate step that works out where the cell belongs. This happens even though fetched cells almost always arrive in column order into the row currently being built. Large result sets pay this cost on every cell. I want storing cells in that common order to be as cheap as possible. What Get returns for every cell, and every ignored or limited case, must stay exactly the same.

Today TCellStore::Set is out of line. It rejects a negative column, a row outside rows_, or a column at or past kMaxCells. It copies the text into aliasCopy_ when the pointer lies inside openText_'s buffer, using std::less over the buffer's capacity. Then it calls Put. When the column is at or past the end of openEnds_, Put drops empty text and enforces the 0xFFFFFFFF byte limit. It pads openEnds_ up to the column with the last end, appends the text, and pushes the new end. For a fetch, that append branch is the only one that runs, yet every cell pays a function call and all the checks in front of it.

I mean to keep that whole routine as SetAny and make Set an inline wrapper in the header. The wrapper appends directly when the row is open_, the column is non-negative, at or past openEnds_.size() and below kMaxCells, the text is non-empty and does not point into openText_, and the size stays within the limit. Anything else falls through to SetAny, so the rejections and the alias copy keep working unchanged. The alias condition matters: appending can reallocate openText_, and a view into it would then dangle. I am assuming open_ always names a row inside rows_; that still needs checking, because the fast path skips the rows_ bound.

To keep the two paths from drifting, the header needs the alias test and the append as shared helpers, with SetAny and Put calling them. That means kMaxCells moves into the class, where TRecordView can reach it too, and the header must include <functional> for std::less. The append helper resizes only when the column is past the end, which gives the same result as before. Tests should fill rows in order with gaps and compare every Get. They should also cover setting a text taken from the open row, an empty text past the end, and columns at kMaxCells.